The UDP listener that captures SQL monitor datagrams exists only privately inside one test file, so other tests (such as the new company-fixture query tests) cannot watch what SQL is sent. Expose it through the shared test support. Also let a test check, without waiting, that no further datagram is queued.

Today the listener is an anonymous-namespace struct in one test source. It binds a UDP socket to loopback on a free port and reports that port. Next() polls for up to 10 s and receives one datagram into a 70000-byte buffer. The new OVQuery company tests need the same tool, and copying the socket code would duplicate it. So I am moving it into the test support header as SqlMonitorListener. The implementation goes into the support source, along with its socket headers. The old file keeps a `using Listener` alias so its tests compile unchanged.

The class owns a descriptor and closes it in the destructor, so I delete copy construction and copy assignment to prevent a double close. I am adding Pending(), which polls with a zero timeout. A test can then assert that nothing more was sent, for example that no extra statement was issued, without waiting 10 s. Both methods share one receive helper. An empty result still counts as a failure to receive, not as a timing check.